The database path the program reports and compares still carries the folder exactly as "linkDB.ini" writes it, including "..", "./" and symbolic links. The same folder spelled two ways then looks like a different folder. The folder should resolve to one canonical spelling, while the file's own name is kept as written.

Today DatabasePath joins GetDBFolder() with the database name and prepends the current directory when the result is relative. The folder text is otherwise kept as written. Every path comparison, such as the connection's watch path against the program's file, therefore sees a folder change whenever the spelling differs. I mean to canonicalise only the folder, through QFileInfo(file.path()).canonicalFilePath(), and then append the file name unchanged. A "zdx.db" that is itself a link then stays a link and is not swapped for its target. If the folder does not exist, canonicalFilePath is empty, so I fall back to the absolute path as written. I also avoid a doubled slash when the canonical folder already ends in "/".

The tests that compare DatabasePath() against a literal folder + "zdx.db" need to expect QFileInfo(...).canonicalFilePath() instead. Temporary directories can sit behind symlinks, so those literals may not be canonical. This one only needs its data/zdx.db expectation updated.